The `get` command can write AppleDouble output (`-t appledouble`) only one way: each header goes beside its data file as `._NAME`. Some tools and servers expect the other AppleDouble layout, where the headers are collected in a `.AppleDouble` folder under the plain name. Users need a way to choose that folder layout from the command line when copying Macintosh items to a PC folder.

Right now RunGet builds a MacToPcJob from the shell, the preferences, the volume, the folder source, the list, the target folder and the duplicate counter, then hands it to CopyMacItemsToPc. The job has no way to say where the AppleDouble headers go. The job struct is gaining a TranslateOptions member with an appleDouble layout, and AppleDoubleLayout::kFolder is the folder form. It would be wrong to put the layout into Preferences. The job now takes preferences as const, and its comment says the line ends of text come from the preferences. So the layout is a per-job setting. I add a boolean appleDoubleFolder to GetOptions and a `--appledouble-dir` flag. When it is set, RunGet sets job.options.appleDouble to kFolder on each job before copying. When it is not set, the options keep their default.

The flag only matters under `-t appledouble`. Under other modes I probably just leave it ignored, the same way `--lf` applies only to text. The help text and the usage comment at the top need the new flag. A test should check three things. With the flag, a copied file gets its header at `.AppleDouble/NAME`. Without it, the header is still `._NAME`. Recursive copies probably need a look, to confirm each subfolder gets its own `.AppleDouble` folder.